When a download form is opened for the lobby installer and the lobby program is already installed, there is no way to go straight to playing with others. "Play with others" should launch the installed lobby with no arguments and end the current game, so the player does not have to download again or start the lobby by hand.

Today the download form for the lobby setup only downloads. The test fixture already has what I need. There is a Window wrapper that counts exits and exposes the form, plus marker files, readFile and waitFor. I want Button2 on that form to start the lobby program that is already on the system, found through PATH under the name kelvor-lobby, with no arguments, and then end the game exactly once. I will look up the program through PATH rather than a hard-coded install location. That keeps it working wherever the lobby is installed and lets a test stand in a fake script.

The launch has to be detached. The test restores PATH right after the click, so the lookup and the start must happen synchronously inside the click handler. The child then has to survive the game ending. The test pins two things down. Window::exits must be exactly 1 right after the click. The fake lobby must eventually write "0", which checks that it ran with zero arguments. Finally, PATH is put back afterwards so other tests are not affected.